Headless rendering through the EGL pbuffer window never waits on the renderer when a frame is swapped. With a software GL renderer, frames queue up without any limit. A loop that does not pace itself, such as real-time playback, then runs further and further ahead of the renderer and later stalls while the backlog drains. A headless swap should pace the loop the way a desktop swap does: at most about one frame of work still pending, with drawing and rendering still able to overlap.

Right now the headless window's swapBuffers is empty. It reads back from the single colour buffer of a pbuffer, so nothing ever needs presenting. That is correct for output, but it also means nothing ever blocks. A desktop swap usually throttles the caller. Here the CPU side can submit frames as fast as it likes, and a software rasterizer simply keeps queuing them. Playback that never waits builds up a large backlog and then hitches.

I could call glFinish on every swap. That bounds the queue, but it serialises drawing and rendering. Instead, at each swap I create an EGL fence sync and wait on the fence from the previous swap, using EGL_SYNC_FLUSH_COMMANDS_BIT and EGL_FOREVER, then destroy it. That keeps exactly one frame in flight and preserves the overlap. If eglCreateSync fails and returns EGL_NO_SYNC, I fall back to glFinish. That needs GL/gl.h. The swap only does anything when the context is current, because fences belong to the current context. The stored fence has to be destroyed in the destructor before teardown, while the display is still valid.

I keep the first swap in mind: no previous fence exists yet, so it only creates one. A test should pin down that repeated swaps in a tight loop keep memory and latency bounded, and that readback after a swap still returns the drawn pixels. Destroying a window with a pending fence should leak nothing under the leak checker.